While a simulated IEC 101 master or slave runs, there is no way to tell how its link is doing. You cannot see how many frames went out or came in. You also cannot see how many frames had bad checksums, were invalid, overflowed the buffer or hit read timeouts, or how often the link restarted or a request was retried. All of this shows up only as log text, and only while capturing is on. I want each running device to keep live counts of these events, whether or not logging is on. Then someone can judge line quality and protocol health at a glance.

The master engine is the file I'm working in. It writes in three places: AnswerLinkStatus, AnswerAck and Transmit. It reads in ReceiveFrame, which appends octets to rx_ and checks the frame status on each one. The outcome goes to the log only when Capturing() is true: "Buffer Overflow", "Invalid Message", "Invalid CRC" and "Read Timeout". HandlePeerRequest calls LinkRestart when the peer does a link reset and the link is not in a state to just start timers. None of this is counted anywhere, so once capture is off the information is gone.

The device now holds a counter block that is atomic inside, reached through device_.Counters(). I bump it beside every send and at each receive outcome. The counts must not depend on Capturing(), because they have to work with logging off. In ReceiveFrame I move the FrameIncomplete test ahead of the FrameComplete test, so the common per-octet case leaves first. That lets the complete branch hold its own counter. The bad-start case counts as invalid and keeps reading. Any other status falls through to checksum errors. Overflow is counted before its return.

The timeout path needs care. Today the loop also ends when the thread is asked to stop, and the log line is already gated on clThread::IsRunning(). A stop must not count as a timeout, so I return FrameTimeout early when the thread is no longer running. After that I count the timeout and log it as before. A failed port also returns FrameBadChecksum, through the got != 1 path. That happens before any octet is appended, so it never reaches the counter. I keep it that way on purpose, since it is not a real checksum error. The restart in HandlePeerRequest gets a link-restart count. Retries and the restart after the last retry belong in RunTransaction. The slave engine needs the same counters, including its own guard on bad checksums.

Tests should pin down several things. A clean exchange should raise frames sent and frames received by one each. A corrupted checksum should count exactly once. A garbage start octet should count as invalid while the read goes on. A read timeout during normal running should count as a timeout, but stopping the engine mid-read must not. All of these counts should hold with capture off.